The "App Comps" tool fills its whole component tree in one go when Reload is pressed. In an application with thousands of components, the inspector freezes until every row is in, with no painting and no input. The list should fill gradually so the UI stays responsive. A second Reload pressed before the fill finishes must give one complete, fresh list, with no duplicated roots and no half-merged trees. A component freed while the list is filling must not crash the tool.

Today LoadList clears the tree and, inside one TToolTreeUpdate, walks every root from ListRootComps. For each root it recurses through AddChildren, creating a node for each component and setting its texts as it goes. This is fine for small apps. For large ones it is a single long block on the event loop. The walk also reads live components and the nodes at the same moment, so nothing can be spread over time without keeping component pointers alive between turns.

I will split reading from adding. ReadChildren does one pass and records plain rows, each holding a parent-row index and its texts. The exception path still stores just the message. Because texts are captured immediately, freeing a component later only leaves its row as it was read; no stale pointer is dereferenced. AddRows then inserts up to SliceRows rows per call, mapping each parent index to the node already created, and expands the roots. While Loading() is true, it schedules the next slice with a QTimer rather than a posted call, so painting and other timers get turns in between. Each load bumps FLoadGeneration, and a pending slice from an older generation gives up. That way a reload in the middle starts over instead of interleaving two fills. When the last slice is in, the row and node buffers are cleared. The header gains TRow, the buffers, Loading() and the public SliceRows.

The test needs more than a slice of extra components under alpha. It checks that Loading() is true right after Reload. It frees one button and reloads midway, then frees another after the read. After waiting for loading to finish, it expects a single expanded "alpha", the exact child count, the first four children and the last one, the last row's parent hash, and the after-read freed row still present.